Refining a RUR coordinate to high precision evaluates the numerator and denominator exactly at both ends of the root's record after every refinement. When roots lie very close together (points 2^-400 apart, asked at 50,000 bits), those exact values grow to about degree times record length, and the run's memory climbs into hundreds of megabytes. Each coordinate quotient should cost about as much as a few copies of the result, while the boxes stay exactly as they are now: the quotient rounded outward as from the exact end values, and the denominator's hull as returned today.

Today refine_coord calls a local quotient_on after each bisection or jump. It takes D and N at the root by evaluate_pol_rn_bz, which works on the exact values at r's ends, then sets c by mpfi_div. An end with p bits gives exact numerators of about d·p bits. That is cheap at low precision, but at tens of thousands of bits with close roots it dominates both time and memory. The default precision p is all that c needs in the end.

My plan is a quotient_at_ends(c, d, r, N, D) next to evaluate_range_rn_bz. For each end I evaluate Q with Horner in MPFR at w = p + g bits, rounding to nearest. Alongside, I compute S = Σ|q_i e^i| rounded upward and widen by (3d+4)·2^-w·S. This is cheaper than interval Horner, whose widths compound, and it encloses the value while d·2^-w stays small. From the two end enclosures, hull_at_ends builds an outer interval that contains the exact hull and an inner one that lies inside it. The inner one uses each end's bound nearest the middle. Rounding outward is monotone, so the exact hull's quotient falls between nout/dout and ni/di. If those two agree at both ends at precision p, that common interval is exactly what the exact values would give. d is then dout at p + g, as the header says: "enclosed a little above it".

When agreement fails, the guard doubles, or jumps to cover the bits an end lost (lost_bits, read from the relative diameter), up to p + QUOTIENT_MAX_GUARD. A value near 0 at an end needs roughly p more bits, which is still far below d·p. Past that cap I fall back to the old exact path, so correctness never depends on the fast path. I skip the fast path entirely when the exact values are short (n·b below 2^16 bits), because the old code was cheap there. I also skip it for point records, where the two ends coincide and no ordered hull exists.

The edge cases are as follows. A constant Q is exact at any precision, so I set it directly at max(bits of q0, w). An end enclosure that contains 0 means the sign is undecided. Two enclosures that overlap mean the order of the ends is undecided. In either case hull_at_ends returns false, and the loop retries with more guard. A relative diameter that is not a number counts as all of w being lost. For memory, the Horner loops sit in a qk scope and collect scratch above QK_SCRATCH_COLLECT_BITS, as the interval loop does now. I move that interval loop into horner_ibfr so evaluate_range_rn_bz and the constant case share it.

Elsewhere, quotient_on goes away, and refine_coord calls the new function with arguments in (N, D) order. Refine_coord should probably also batch bisections between evaluations so fewer quotients are computed; that needs its own argument that the records land where single steps would. While I am here, I want to split constr_value_at_root's long lambda into small steps around a value_walk struct: evaluate, the exact zero test once, the bits missing, and refine with the jump limit and its fatal message. The behaviour should not change.

A test should check that c equals mpfi_div of the exact hulls at both ends across precisions and roots, including near-zero ends and short records. It should also check that d contains D's exact hull. An end-to-end GISOLE run on x²−2 with pairs 2^-400 apart at 50,000 bits should give four boxes, each holding one point exactly and narrow enough, while adding under 40 MB.